GEF files that other tools write are often not recognised. GetFileType compares the report code exactly, so "gef-cpt-report" or "GEF-CPT-REPORT" comes back as Unknown. GEF 1.0.0 files such as AZZ158_gem_rotterdam.gef have no report code at all and name their kind only in the procedure code, so they are Unknown too. These are ordinary CPT and dissipation soundings that users expect to open. The kind should be detected in any letter case. The procedure code should decide only when there is no report code, and the report code should win whenever both are present.

Today GetFileType opens a TMyGefReader, reads get_my_REPORTCODE() and compares it exactly against "GEF-DISS-Report" (giving GEF_PPD) and "GEF-CPT-Report" (giving GEF). Anything else is Unknown. The existing test cases record this: a lowercase report code is expected to be Unknown, and the GEF 1.0.0 sample is marked Unknown with the note "no report code". Both outcomes are wrong for real files.

The fix has two parts. The comparisons become case-insensitive with QString::compare and Qt::CaseInsensitive. When the report code is empty, I fall back to field 0 of "#PROCEDURECODE=". The reader needs a get_my_PROCEDURECODE accessor that mirrors the report code one. The field-0 split probably relies on GetSubItem, which is being changed to trim blanks and tabs around each item. I only use the procedure code as a fallback, and don't check both codes, because the report code is the more specific field. A file whose report code says DISS must not become a CPT file because its procedure code says CPT.

Some edge cases need care. A procedure code that is close but not equal, such as "CPT-Report", must stay Unknown. Version fields after the comma ("GEF-CPT-REPORT, 1, 0, 0") must not disturb the match, which relies on taking field 0 and trimming it. A report code after "#EOH=" must still be ignored (l.gef), because header questions stop at EOH. Folders, empty files and binary files stay Unknown.

The tests should pin down each of these. The lowercase report code becomes GEF. An uppercase procedure code with no report code is GEF, and a DISS procedure code is GEF_PPD. When a file has both, the report code wins. "CPT-Report" as procedure code is Unknown. The AZZ158 sample flips to GEF, and its comment should now say that the procedure code names the kind.